The File menu's "Stop feed" entry is always enabled, even when no live feed is running, so it offers an action that does nothing. It should be enabled only while a feed is running: greyed out at startup, enabled once a feed starts, and greyed out again after the user stops the feed or the feed stops itself after a write failure.

Right now wireLiveFeed attaches a handler to MnuFileStopFeed that calls stop() on the window's LiveFeed, if there is one. The action's enabled state is never touched. So before any feed exists, or after one has stopped, the item stays clickable and nothing happens. LiveFeed already tracks running_, and it changes in three places. start() sets it true. stop() sets it false after its early return. The IoError branch in writeDue clears it directly and stops link_ and tick_, without calling stop(). I want the enabled state to follow running_ in those same three places. Polling or hooking menu-show events would be more indirect. The IoError path is the easy one to miss, since it never goes through stop().

In wireLiveFeed I also disable the action at setup, so it starts out consistent. The existing editor-profile check can still hide both items, and that is separate from enabling. Every call goes through w_.menuItem with a null check, the same as the current visibility code, in case the item is missing. The test should assert the item is disabled before the dialog opens, enabled once the feed reports connected, and disabled again right after Stop is triggered.